When a Fw.d or Ew.d field follows waiting blanks (for example from a skip before the field), the formatter first writes those blanks and then grows the output string again to lay out the field. That means two separate growth steps for every such numeric field, which is wasteful in a routine that is meant to build each field in place. I want the waiting blanks and the numeric field written together in one step. The output must stay byte-for-byte the same in every case, including asterisk overflow, non-finite values and invalid decimal counts.

Right now `write_value` passes `sink.field()` to `append_fixed` and `append_exponent`. `field()` probably writes the sink's `pending_blanks_` into the string and hands it back. The numeric routines then take `out.size()` as `start`, `resize` to `start + width` filled with spaces, and write sign, digits, point and exponent directly into that space. So the string grows once for the blanks and once more for the field, and the second growth can force another reallocation even though the final size is known from the start.

My plan is for the numeric functions to accept the blank count as a trailing `blanks` argument that defaults to 0, so other callers keep working, and to fold it into the single `resize`. I set `start` to `out.size() + blanks`, and the spaces that `resize` adds fill the gap in front of the field. On the sink side I need direct access to the string and a way to take and clear the pending count. That is a small `raw()` accessor and a `take_blanks()` that returns `pending_blanks_` and sets it to zero. I could instead teach `field()` to reserve `width` more bytes ahead of time, but that still means two writes, and the numeric routines are the only ones that know the final layout. I am not changing text or asterisk fields. They are not the hot case, and `append_asterisks` and `append_non_finite` append normally.

The main difficulty is every early return. Each path that does not reach the in-place layout must still write the blanks before it writes anything else. If decimals are out of range (below 0 or above `kMaxDecimals` for F, and 0 or below or above `kMaxDecimals` for E) or the value is not finite, I flush the blanks at the top and set `blanks` to zero, so the existing returns run unchanged. The other failures come later: the magnitude is at least `kPowersOfTen[width]`, `fixed_digits` fails, or the length is larger than `width` for F; the exponent magnitude is above 999 or the length is too large for E. Each of these needs an explicit `out.append(blanks, ' ')` before `append_asterisks`. If I miss one, the asterisks move left and the column alignment breaks. Both checks at the top have to match the routine's own decimal bounds exactly, and those bounds differ between F and E.

For width 0 or less the routines return before doing anything. I only call `take_blanks()` when `spec.width > 0`, so a field that writes nothing does not take the blanks, and they stay pending for the next field or the line end. I still need to check whether the old `field()` call wrote those blanks even for a zero-width field. If it did, this is a visible change and has to be settled before I move on.

The sign, leading-zero and exponent layout logic stays the same. Only the base offset changes, and the pointer `p` is still computed from `start`, so it moves along with the blanks.

The tests should put a known number of pending blanks in front of F and E fields. They should cover a normal value, a negative value, a value too large for the width, a huge magnitude, NaN and infinity, decimals out of range on each side (including E with 0 decimals), an exponent beyond 999, and width 0. In each case the output must be exactly what the earlier implementation produced. Fields at the very start of a line, with no blanks, should also come out unchanged.